The admin tool can sell take-away drinks and take returns. It cannot charge an order that an ordering station has already written into the database, which the take-away window's second tab does. Such orders sit waiting, and no script or test can settle them or check the stock effect. I want the command line to list the orders waiting at the operator's bar with their amounts. I also want it to charge one by receipt number, taking the goods from the bar's stock. A second charge of the same order must be refused.

Today the test suite runs the admin program against a demo data folder for takeaway and takeaway-return only. It covers two cash drinks, one card drink and a supervised return, and it follows cola stock at the bar and the card balance. Nothing touches orders from an ordering station. These orders live in OutSaleRecord, and the new command's help text says the window's second tab charges them by taking their goods from the bar and then having the bar issue them. The new takeaway-charge command gives that path a scriptable entry point. It has a --list mode that returns a JSON array of receipt, count, amount, orderedBy and commissionPerson. In normal mode it takes a required --receipt plus optional --operator and --at, and it prints the amount and the per-goods before/after stock moves.

To test it I need an order that a station would have written. No command creates one, so the test opens the database directly. It builds a DbConfig whose sqlitePath comes from DataFolder on the test home, then inserts an OutSaleRecord row: three colas at 5, state -1, bar 吧台, operator 点单机. That is why the test file now includes the datafolder and db headers. I scope the Db in its own block so the connection closes before the child process opens the same SQLite file.

The test reads cola stock first and does not assume a fixed figure, because sellAndReturn has already moved it. It runs --list through a plain QProcess because the output is a top-level JSON array, and runAdmin's json field is used elsewhere only as an object. It checks that exactly one order is waiting, at amount 15. Then it charges with a fixed --at so the timestamp is deterministic. It expects exit 0, amount 15, and stock down by exactly 3.

The key edge case is charging twice. A second charge of the same receipt must exit 1 and leave stock unchanged. This is what pins down that the charge marks the order as no longer waiting, and does not issue goods again. The test does not check the card balance, since the order was not placed on a card. The window side also changes: a registerTakeAwayCommands hook, and an addStatusWidget that inserts after the fixed status fields. This test does not exercise that.